The profile editors panel can't load a profile itself. Callers read a profile file into loose rows elsewhere, hand them over, and then ask a separate lookup function for the values shown. Every caller repeats the load, the error handling and the height fitting, and nothing remembers which profile's output extension is on show. I want the panel to take a profile path and handle the three outcomes: no file, unreadable file, or a bad Index part-way through. It should keep the profile's extension and write the shown texts back into a profile for saving and for building encoder arguments.

Right now `ApplyProfileRows` takes a `ProfileRows` bundle of `EditorRow` values (key, value, read-only, pick list, choices) and refills the three editors through `FillEditor`. A `fitHeights` flag decides whether each editor is resized to `RowPitch` times its shown rows. Reading the file and deciding whether the load failed part-way both happen in the caller, which then has to pass `fitHeights` as false itself. To read values back, `Lookup()` hands out an `EditorLookup` closure guarded by a `QPointer`. The result is two loose data shapes and a callback, all sitting between the file and the widgets.

A `Profile` type now models the file: parameters with editor, name, text, choices and flags, a `fault()`, a `shownCount()`, an `outputExtension()` and `setTexts`. Given that, the panel should take a `Profile` directly. `loadProfile(path)` calls `Profile::load` and covers three cases. If it returns no profile, nothing changes and the method returns false. If it throws `KelvaneError`, nothing was read, so I clear the rows, keep the heights, clear the remembered extension and rethrow. If the profile carries a fault, I show what was read, store the extension, and then throw `KelvaneError` with the fault text. The caller still gets the error, but the partial rows stay visible.

`showProfile` walks the first `shownCount()` parameters and routes each one to `editors[p.editor]`. It fits the heights only when the profile is whole, which replaces the old `fitHeights` flag with a fact about the profile. Rows are built by `appendRow`, and the panel now makes the read-only decision itself. A pick list takes only a choice from its list, so it becomes read-only once it has a choice. The row at a bad Index, which is the last shown row of a faulty profile, keeps only the profile's own `readOnly` mark. The value is still set after the kind and pick list, so a watch on the editor sees the final row.

For reading back I drop the closure. `writeShownValues(Profile&)` passes a lambda over `shownValue` to `profile.setTexts`, and `shownValue` becomes public for callers that only need one key. The closure was guarded by a `QPointer` because the lookup could outlive the panel. A lambda used synchronously inside `writeShownValues` can't outlive it, so the `QPointer` include goes. `m_kind` and `EditorsKind()` seem unused, so I'll remove them, though any remaining callers still need a check. While I'm here, the private helpers and `Section` members move to lower-case names (`editor`, `bar`, `fold`, `addSection`, `watchRows`, `keyList`, `shownRows`). Inside `watchRows` and `shownValue`, a parameter named `editor` would now shadow the member function `editor(int)`, so those calls need `this->editor(...)`.

Other code has to follow. The header now includes `Profile.h` instead of `ProfileFiles.h` and gains `m_shownExtension` with a `shownExtension()` accessor. Callers of `ApplyProfileRows`, `Lookup()` and `Editor()` elsewhere in the project probably need rewriting, and whatever consumed `EditorLookup` for encoder arguments needs a look.

The tests should write a real profile and load it through the panel. With six video parameters, the editor should be 108 pixels high and the fold button text should stay as it was. For a missing file, `loadProfile` should return false and change nothing. For an unreadable file, it should throw, leave the rows empty with the heights unchanged, and leave `shownExtension()` empty. For a bad Index, it should throw, show the rows up to it with that row's value empty, and keep the heights. The pick list read-only rule needs a check, and so does a round trip through `writeShownValues` after a value is edited.